When /etc/passwd cannot be used at start-up, the Russian error text is vague. A non-UTF-8 line yields only "строка" with no explanation, and a read-only file just says it could not be opened. The messages should state the actual cause and the file path, so users can act on them.

The startAndClose test table expects two /etc/passwd failures to surface as stderr text under "ОШИБКА!: Инициализация текущих пользователей passwd:". The odd-passwd case currently expects only "строка ". The read-only case expects "не удалось открыть /etc/passwd", which does not say the file was being opened for writing. I'm reworking how the passwd step reports errors, and the GUI entry point now catches everything through a common message formatter (vexafunc::detail::currentErrorMessage). It first rethrows forced unwinds via vexarelease::rethrowForcedUnwind instead of relying on abi::__forced_unwind directly. So the expected strings here have to follow the new wording.

I'm updating the expectations to the full, specific messages. Non-UTF-8 input becomes "файл не является текстом UTF-8: /etc/passwd", naming a file-level encoding problem rather than a dangling line reference. Read-only becomes "не удалось открыть файл для изменения /etc/passwd". The test should pin the complete message text, not a prefix, so regressions in cause or path show up. The data-folder row is left unchanged.